Scrolling a wide grid is slow. Every plain cell goes through the full style path and the model's data() role by role, and a single screen holds hundreds of cells. Plain cells should paint quickly and look exactly as they do now. Selected, focused and hovered cells should keep their current styled look.

Right now the delegate paints each cell the same way. It runs initStyleOption, which asks data() for text, alignment, background and font one role at a time. Then it makes a CE_ItemViewItem style call, and after that draws the text. Most cells carry no selection, focus or hover state, so all of that work is wasted on them. I want the model to report a cell's look in one call: text, alignment, background colour (left invalid when the view's own background applies) and bold. The delegate can then fill the background and draw the text itself. Cells marked selected, focused or hovered still go to the style.

To make sure the fast path and data() cannot drift apart, I am moving the shared rules into two private helpers. alignmentOf handles alignment. backgroundIndex handles background: a colour index that is greater than 0 and less than the table size counts, otherwise it returns -1 for a fixed column and 0 for the rest. data()'s BackgroundRole then returns the brush at index 0 where it used to return an empty QVariant. I still need to check what m_brushes[0] holds, and that m_colors[0] is an invalid QColor, so that non-fixed uncoloured cells keep the view's background. look() returns an empty look when the row is -1 or out of range, and when the column is out of range. A test should check that look() agrees with data() for coloured, fixed, uncoloured and bold cells, and for cells with general alignment.